The log still floods when one place in the code fails for many different things at once. It only folds a line into a count while that line is among the last 64 different lines. So 65 or more objects failing every frame cycle past the window and are all written again each frame. A message with a number that changes each time is never a repeat at all. I want each place in the code limited: a burst at once, then a steady trickle, with everything beyond that counted and reported. Other places must still get their lines through.

Today AddLine looks the message up among the recent lines by severity, hash and text. On a hit it bumps the repeat count and returns. On a miss it calls SayRepeats, remembers the line and writes it. That works for one line said over and over, but the window is only kRecentLines wide. A loop that logs 65 distinct "Could not find object" lines per frame evicts each line before it comes round again, so every frame writes all of them. A line carrying a counter or an id that changes never matches anything. The dedup is keyed on content, and content is exactly what a flood can vary without limit. Whatever stops a flood has to be keyed on something the input cannot change, and the call site is that.

So I give every line a place, a file and line pair. LogError, LogWarning and LogInfo become macros that pass __FILE__ and __LINE__ to new LogErrorAt and related functions, which hand the place through Emit to AddLine. AddLine keeps the place as a defaulted last argument, so direct callers still compile. Those callers all share the empty place, which is probably acceptable for tests and banners, but I should check who calls AddLine directly. A recent line now also matches on place, so the same text from two call sites stays two lines.

Each place gets a token bucket, kept in thousandths of a line so whole-millisecond ticks refill it without losing fractions. A place starts with kPlaceBurst lines, which is 100. It regains kPlaceRate per second, which is 10, capped at the burst. The elapsed time is a uint32_t subtraction, so tick wraparound still gives the right gap. When a place has no line left, the line is held instead of written. The place records how many were held, when the first came, the said count at the latest, and the latest message with its severity. Once a second, checked at the top of each AddLine, and at SayRepeats without waiting, one line reports the last held message and the count, as "... N lines like this held back", with "line" for one. Repeat counts are lines too, so they draw on their place's allowance. Otherwise a flood of repeats could still get out through the counts. holding_ keeps the places with held lines in the order they began, so the counts come out in a stable order.

I considered widening kRecentLines or matching on a message with its digits removed. Neither bounds the output. A larger window just moves the threshold, and there is always some text the normalising misses. Rate per place bounds output no matter what the text is, and dedup by content still handles the simple case of one line repeated.

Other things must change with it. ForgetRepeats must also clear the places, so a test that starts over writes freely again. HasLineSince must search the held messages whose held_at is later than the mark, or a test checking that a failure was logged breaks once that place is throttled. KeepsOnlyTheMostRecentLines writes thousands of lines from one place, so it needs to spread them across places, 50 per place, to stay under the burst.

The new test drives a fake clock at 20 ms a frame for 250 frames. It covers 65 lines per frame, just past the window, then 500 lines per frame, then a single line whose number changes. A second place speaks once every 50 frames. After SayRepeats it should pin down several things. Every line said is either written or counted, in held-back or said-again counts. Lines written directly from the flooding place stay within the burst plus the rate over the elapsed time. Every line from the other place appears. Separately, a place that falls quiet gets its allowance back and writes again.